Bring this file in line with the project's clang-format style. Right now the include order puts the fmt header after the standard headers, and one declaration is wrapped that would fit on a single line. That makes formatting checks fail and adds noise to later reviews.

The file is the one that builds a tile's memory image for the loader. It drifts from what the formatter produces in two places. First, `<fmt/format.h>` sits in its own group below `<algorithm>` and `<cstring>`, while the formatter wants it as the first include group, ahead of the standard headers. Second, the `load_base` declaration, which calls `std::ranges::min` over `tile->segments` projected by `&Segment::address`, is split over two lines even though it fits within the column limit. The same formatting pass is probably being applied across the benchmark, the header, and the tests, so this file should match.

Nothing about behaviour changes. The lowest segment address is still the base, empty segments included, as the comment says, and `image_size` is still computed the same way. The blank line between include groups has to stay in place so that fmt remains a separate group. No new test is needed. The existing tile-image tests, for example the one where an empty segment lowers the base, should pass unchanged, along with a clean formatter check.